Every X11 request path, including sending close and activate requests to windows and reading idle time, repeats the same preamble: check the session is present, get the connection within the deadline, then take the connection lock within that same deadline. Each copy maps the failures to errors by hand. The copies can drift apart, so this should live in one place with identical behaviour for every caller.

Right now `X11WindowRequests::send` returns `unavailable` if `m_session` is null. Otherwise it does nothing for an empty window list, computes a deadline from `m_replyTimeout`, and calls `m_session->connection(deadline)`, forwarding that call's error. It then calls `lockUntil(deadline)` on the connection and returns `timedOut` if the lock isn't owned. `X11IdleTime::read` has the same sequence, and it also compares the shared connection pointer against its cache. I'll move the sequence into one helper, `X11HeldConnection::take(session, deadline)`. It returns an expected object that owns both the shared connection and the lock, dereferences to `X11Connection`, and exposes `connection` so the idle-time cache can still compare identity.

The helper has to take the null session itself and keep returning `unavailable` for it, because I'm dropping the explicit checks at the call sites. One ordering change matters here. With a null session and an empty window list, `send` will now return success instead of `unavailable`, since the empty-list check runs before the session is touched. That seems harmless, but tests should pin it down. Tests should also cover a null session on a non-empty request giving `unavailable`, and lock contention past the deadline giving `timedOut`. The lock must stay held for as long as the held object lives. Other call sites probably follow the same pattern and need a look.